Writing a data file makes conversion wait on the disk. A large drawing should have its data written out while the next part is still being prepared. A full disk must still be reported the way it is today: the run stops at the file that could not be written, with a "Cannot write" message. That must hold when a small file fails as it is closed, and also when a large file fails partway through. In both cases, whatever reaches the disk should be the beginning of the data file, in order, and nothing scrambled or appended afterwards.

Today `DataFileWriter::Flush` calls `fwrite` on the composing thread and throws `OutputError` at once if the write comes up short. The `AFullDisk` test limits the process to 4096 bytes of file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then converts a 400-point drawing as `b` and expects the run to end at `b_` with "Cannot write". That drawing is small, so its output most likely never leaves the buffer before `Close`. The test therefore only exercises a failure on the last write.

I am giving the writer an optional second buffer and a block writer. `Flush` then hands the full block to that writer and swaps buffers. Before the next block goes out, it waits for the previous one. `Close` waits for any block in flight and writes the final block on the calling thread itself, so a small file never wakes the writer. A failed block is now reported late, at the next `Flush` or at `Close`, through `WaitForBlockInFlight`. That path needs its own test. So I am turning the test into a loop over two cases. The first keeps 400 points against 4096 bytes. The second uses 40000 points against a 600 KiB limit, so several blocks leave before the limit is reached.

Order on disk is the subtle part. When a waited-for block reports an error, I set `used_` to 0 before throwing. Without that, the destructor would write the block being composed after a gap, and the file would no longer be a clean prefix. The destructor also has to wait for any block in flight before it writes the rest and closes the file. Otherwise two threads would write to the same `FILE*`. The file-size limit is set for the whole process, so it probably applies to the writer thread too, but I still need to confirm that the writer thread reports errno correctly.

Both cases reuse the same directory, so the loop removes `b.txt` first. Each case is labelled with `SCOPED_TRACE`. Besides the run ending at `b_` with "Cannot write", the test reads back `b.txt`. It checks that the file is no larger than the limit and that it starts with the first two records, "1,0.000,2.000,3.000" and "2,1.000,2.000,3.000", each followed by CRLF.